The startup benchmark measures only a first start: a child with a fresh home whose settings don't say any session token was kept. A returning user's start, which has a token in the keychain, follows a different path before the first paint, because the keychain has to be loaded and read. That path is never timed. I want the benchmark to time both kinds of start against the same bare-window floor, interleaved fairly, and to report each separately with its own ratio. That way a slow returning-user start can't hide behind a fast first start.

Today `measureStartup` runs two children per round, `startup` and `floor`. It alternates their order by the parity of the round index, keeps the round only if both produced a result, and prints one block of wall and CPU figures with ratios against the floor. Each child gets a fresh temporary home, which `runChild` or `runChildLines` creates and passes to `preparedChildEnvironment`. That function writes only the relay URL into `OrvantaDesktop.conf` and points `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist. So every measured child looks like a first start. Its settings hold no indication that a token was kept, and the app presumably skips loading the keychain before the paint.

A returning user has that indication set. So the auth store probably loads the keychain module and tries to read the token before it can show the signed-in window. With no Secret Service reachable, that read fails, but the cost of loading and trying is exactly what I want to see.

I'll add a third mode, `returning`. On the child side it can share `childStartup`, because the process under test is the same and only its stored settings differ. The difference therefore belongs in how the home is prepared. I'll give `preparedChildEnvironment` the mode and have it write `AuthStore::tokenKeptKey`, using the app's own key so the two can't drift apart. A small `keepsToken` helper decides the value. It returns true for `returning`, and also for `slowkeychain`, which presumably already exists elsewhere and should model a user with a kept token. Every other mode writes false explicitly, which matches a first start where nothing is set. I still need to check that false and absent mean the same thing to `AuthStore`. Both `runChild` and `runChildLines` need to pass the mode through.

The parity swap doesn't extend to three modes, so each round will rotate instead. Position k runs mode (i + k) % 3, which puts each mode first, second and third in turn across rounds. Warm-cache and order effects then spread evenly rather than always favouring one mode. I'll keep results in arrays indexed by mode, not by run position, so the rotation doesn't scramble them. A round still counts only if all three children succeeded, so the three series stay the same length and aligned round by round. `medianRatio` depends on that, since it pairs values per round. The "no result" check can look at any one series, because they are filled together.

The output gains a second block. The first-start block keeps its wall median, best, worst, floor median and best, and wall and CPU ratios. The returning-user block gives wall median, best and worst, a CPU median, and ratios against the same floor. Min and max get small lambdas to keep the format arguments readable. The doc comment on `measureStartup` should now say that each round runs a first start, a returning start and a floor start. Since the argument list is long and positional, I need to match each format specifier to its value carefully. The header count is the number of kept rounds.

To check this, a returning child's home should actually end up with the kept-token setting true, and a startup child's with false. The returning child should still reach the signed-in paint even though the keychain read fails with no bus, or it would be dropped every round and the benchmark would report "no result". Over a few runs the report should list both blocks with plausible ratios, and the returning start should probably come out no faster than the first start.